Several UI tests wait a fixed time with QTest::qWait (100 ms, 600 ms) before asserting that a failed or stale captcha reply, or a slow tab reply, changed nothing. That makes them slow and flaky on loaded machines. The tests should wait until the network layer has actually gone quiet.

Right now the captcha tests sleep for a fixed time before their negative checks. After the site has seen the first captcha request they wait 100 ms, then check that no image appeared and the spinner still shows. After clicking refresh they wait 600 ms, then check the older reply did not overwrite the blue image. A fixed sleep proves nothing. If the late reply arrives after the sleep, the test passes while the bug is still there. If it arrives well before, the test just wastes time.

The better wait is to block until the fixture's manager reports no requests in flight. That way `f.manager.quiet()` guarantees the stale or broken reply has been handled before we assert. Whatever the manager uses to track in-flight requests probably needs a look, so that a reply already handled does not count as pending. The same swap belongs in the tab-switching test, where the slow reply must be dropped.